The new protractor exercise, where the pupil lays a protractor on an angle and types its size, does not yet appear in the screenshot tour. The tour walks every exercise and captures its key moments, so this one leaves a gap in the pictures and guides. It should be captured the way the others are: the question, the protractor placed on the angle, and the right answer accepted. The tour should also keep working now that the menu's Command12 button belongs to a real exercise.

This file builds the tour. exerciseSteps() maps each exercise name to the random draws that fix its question and to a scripted walk that calls shoot() at each moment worth keeping. frmRuota8 is now registered as "Measure with the protractor" under Command12, so it needs its own entry. I pick draws that give a start of 50 and a size of 70. The walk waits for the window to settle and shoots the question. Then it focuses Goniometro1, presses V to put the protractor on the vertex, and calls turnTo(140) so the outer scale's 0 lies on the first arm and 70 lines up with the second. I shoot "placed" there, type 70 into Text1, press Return, and shoot "right". Driving the placement through the key and turnTo() probably keeps the picture exact. Dragging with the mouse would depend on pixel coordinates. This needs frmRuota8.h and Protractor.h.

withTwoMoreExercises() pads the catalogue with placeholder entries so the menu is shown with more buttons than exist. It uses numbers 11 and 12, giving Command11 and Command12. Command11 is already the estimate exercise's button, and Command12 now belongs to frmRuota8, so placeholders there would collide. I move them to 20 and 21, as the menu tests do. The tour should produce the three shots for frmRuota8 with the answer accepted, and a menu shot with no duplicate button names.